While a tick is under way, user input is held back and replayed afterwards, but the replay does not keep the user's order. A click's side effects (the focus it gives, the popup it closes) happen at once, before keys typed earlier are delivered. On a slow link, held input trails further behind with each tick. An edit committed in an item view can land after the keys that followed it. Held input should be replayed promptly and exactly in the order the user produced it, effects included.

Today `actsOn` decides where input is caught. Key presses and releases are caught at their window, so the keyboard jog hears them. Mouse buttons, wheel and context-menu events are caught at their widget, and drag moves likewise. The comment says this is deliberate: the window first does its own part. But that part is the trouble. By the time a press reaches the widget, the window has already moved focus or closed a popup, and that has overtaken input held earlier. I want every kind held at the window, before anything has come of it. Keys, buttons, wheel and dragging moves then all take the `isWindowType()` test, and `ContextMenu` no longer needs its own case. I expect Qt to derive it from the press once that press is replayed, but I should confirm how unlisted types fall through.

`deliverHeld` drains the queue while no tick is active and calls `postDelivery` before each input so that a modal box's loop can take over. Nothing stops a second invocation at the same loop level from running inside an input's handling and delivering the next input in the middle of the previous one. Posted work from one input, such as an item view committing an edit only from the event loop, can also still be queued when the next key arrives. I plan to drain in one pass and call `QCoreApplication::sendPostedEvents()` after each notify. That flush will also run our own queued `deliverHeld`, so I need a per-loop-level guard. `deliveringAtLevel` compares against `loopLevel()`, is saved with `std::exchange` and restored by plain assignment. A nested call at the same level returns at once, while a box's deeper loop may still deliver the rest. I also return early if `InputFirst::active()`; the tick's end probably posts delivery again, which I should check.

One edge case needs thought. A re-entrant call clears `deliveryPosted` before it bails out. That is harmless, because the outer loop continues, and when it stops the queue is either empty or a tick is active and will ask again. When a box closes, the outer pass resumes where it was.

Tests should cover several things. A click held behind earlier keys must not change focus or close a popup before those keys land. Several held inputs must all be delivered in one pass after a tick. An item-view edit from one input must commit before the next key. An input that opens a modal box must let the box's loop deliver the rest.